The engine's headers have been regrouped into subfolders (components, cursors, values, and a separate dataset folder). The database and table components also no longer hand out their internal session and cursor. As a result the command-line tool's database layer no longer builds. The commands that read the engine's insides, such as the table list, the check and the schema, need a working session on the database file again. Loading and schema output must keep behaving as before, including the "table '…' does not exist" usage error. Without this, the tool cannot be built or used at all.

Today `TToolDatabase` opens a database component on the file, and `Connection()` simply returns `*FDatabase.Handle()`. The table component has the same kind of handle, which the schema command and the key-order helper use to reach field and index definitions. The components probably no longer expose those handles, and the includes point at paths that have moved. I fix the include paths to the new folders and add the local session header, since the tool now names that type directly.

For `Connection()` I have the tool open its own `TABSLocalSession` on the same file, created only on first use. It copies the component's file name, password, read-only flag and multi-user flag into the session before connecting, and is held in a `unique_ptr`. The other option is to keep punching through the component to its internals, but that is exactly what the engine now hides, so a separate connection is the cleaner boundary. The destructor resets the connection before closing the component, inside the same catch-all, so a failure there still cannot hide the command's own error. One thing still needs a look: whether a second connection opens cleanly when the component is not multi-user. If the engine locks the file exclusively in that mode, the tool's commands would be refused.

A separate session also means it does not share the component's transaction. So the load command has to start, commit and roll back on the database component itself, not on the connection. The schema command can no longer open a table component and read its cursor. Instead it builds a `TABSLocalCursor` on the tool's connection. It still needs the existence check without constructing a table component, so I pull that check out into a small free function and have the table wrapper call it too. The key-order helper switches to the component's own `IndexDefs().Find`.

Tests should pin down a few things. Schema output for a table should be unchanged. A missing table must still raise the same usage error, both for schema and for table-based commands. A load that fails on one row must roll back every row. Read-only opens should still work through the new connection. And the tool must shut down cleanly when the connection was never opened.